Favorites saved with a 1200 dpi TIFF or PDF save file come back at 600 dpi. Picking an automatic sRGB colour correction also no longer records the automatic sRGB setting and its type. The converter should write both. The fuzz target's key checks must then accept the keys the converter now produces on purpose.

The fuzz target checks that every tag key produced by toInputMgrFormat appears in the table's tag keys. It also checks that every main keyword produced by toPpdKeywordFormat is in the table, or is one of the two extras the converter writes itself, TNRGBColorCorrect and TNSaveFile. The converter is about to produce more than that. On the input-manager side it writes SP_TFDPI, taken from the digits in a TNSaveFile choice like "TIFF1200dpi", because the reading side falls back to 600 dpi without it. On the PPD side, whenever CL_RGBMD gives an in-range index, it writes TNSRGBAuto and, for the sRGBAuto corrections, TNSRGBAutoType.

Without a change the fuzzer would flag these deliberate keys as table mismatches. I could feed them into the table-derived sets, but they are converter extras just like the existing ones. So I extend the explicit whitelists in the same style: SP_TFDPI for tag keys, and TNSRGBAuto and TNSRGBAutoType for main keywords. The unit tests in the other file pin down the actual values.